The autoplayer's safety check for a throw assumes a knife is out of danger the moment its blade reaches the target. In fact, the knife can still be struck and knocked off for the rest of its flight, while it is turning with the target and finishing its way in. As a result the autoplayer accepts throws that fail. It should count that tail of the flight, treating the knife as fixed to the target then, so that it only throws when the whole flight is clear. Separately, the check for whether the level overlay is showing should use the scene's current level node.

In landsFree the knife's flight is cut into flightFrames steps. For each step I interpolate the radius between from and to, take the angle from angleAfter (the current angle plus the change in target rotation), and sweep the knife's turned polygon against blockers with polygonMeetsBox. Once r1 - inward.hi falls to mainCircleRadius or below, the loop breaks, on the idea that a pinned knife cannot be hit. That idea is wrong. After the blade touches, the knife still moves inward until the flight ends and can still be knocked off, so every frame after the break goes unchecked and throws get approved that then fail.

I don't want to simply drop the break. That would keep applying angleAfter to frames where the knife no longer moves in the world frame the way an unpinned knife does. Once pinned it turns with the target, so relative to the target its angle stays fixed and only the radius changes. So I'll record the angle at the moment of contact in a std::optional<double>, using a1 from that step. Every later step then uses that stored angle for both a0 and a1, and the loop runs on to flightFrames. The travel estimate takes care of itself: with a fixed angle, the angular part is zero and the radial distance decides the number of sweep steps. The contact step keeps its real angles. Only later steps are pinned, and the condition is set once so later frames can't overwrite it.

Unrelated to this, readyToThrow reads scene.levelChooser, which should now be scene.levelNode. Other code that refers to the old name probably needs a look. A test should place a blocker that only the post-contact inward part of the flight hits, and expect landsFree to return false. A clear path should still return true.